The flood fill is slow when it fills a four-channel image in place with a fill colour outside the tolerance. Seeding each row checks every pixel one by one. This case is common, so seeding should run at vectorized span-scan speed and still push exactly the same seeds as today.

SeedRow walks each page row pixel by pixel. Per pixel it checks Unfilled on the destination and runs Inside4 or InsideByte on the source. When source and destination are the same four-channel image at offset 0, and the fill colour is itself not inside the tolerance, a filled pixel can never be inside. In that case "unfilled and inside" reduces to "inside", and runs can be found with the SIMD span scans. InsideRight already finds where an inside run ends. To find where the next run starts, the SSE2 path needs a complementary scan, OutsideRight, that counts non-inside pixels. In this file it processes four pixels per iteration with InsideMask and returns i plus __builtin_ctz of the first nonzero mask. It hands the tail to the scalar version, mirroring how InsideLeft is written.

OutsideRight must be declared in the header, added to the FloodRows tables next to the AVX2 and scalar versions, and dispatched from the new same-image seeding path. The tests should compare every level against scalar at every stop position and at the row end, with n values not divisible by four so the tail is exercised.